After every read or save, the vault keeps a full copy of the data file's bytes and of its decrypted data text, only to spot later changes on disk and to use as the base of a merge. That copy of the whole file stays in memory the entire run. It should keep only what it needs to detect a changed file and merge correctly.

Today take() and save() store the file bytes in fileBytes_ and the data text in knownText_. dataFileIsOurs() and mergeChangesOnDisk() compare the whole file on disk byte for byte against fileBytes_. A merge re-parses knownText_ with dataSideOf() to rebuild its base. So the run carries the raw file, which may be encrypted, plus the plaintext, for nothing but a comparison and a base it parses again each time. I plan to keep a fingerprint instead: the size and two qHashBits hashes with different seeds, so a chance match of both is negligible. The base becomes a parsed DataSide built from the defaults line, start-up password and entries_.items(). Those share their lines with the live entries, so the base costs little while the entries stay as they were read. One helper, know(), sets the fingerprint, the data and fileKnown_ together.

The public fileBytes() accessor goes away, so any callers still need a look. In take(), the file's own defaults line must go into the base even when withDefaults is false. Tests should check three things. dataFileIsOurs() stays true after a save or read. It turns false when another process rewrites the file, including with the same size. A merge after an outside edit uses what was last read or saved as its base.